The automaton editor saves any text it is given, even text the player file's Windows-1252 fields cannot hold. Characters outside that set are lost or mangled without a word, and a name typed with stray leading or trailing blanks ends up in the record and in the file name. The editor should refuse such text before anything is written, with a German message that names the field by its label in the editor and says the automaton was not saved. The name should be stored without surrounding blanks. Saving should write into a given folder, and an empty folder should be an error rather than quietly meaning the working folder.

Today BuildAutomatonPlayer copies the editor's texts straight into the record's fixed fields. Name, Alter, Geschlecht, Nationalitaet and Motto go in as typed. The only checks are whether the type number parses as a whole number and whether the name can name a file. Nothing asks whether a text can be written in Windows-1252. The yes/no answer texts (IstKonsensorientiert, IstFriedlich and the rest) are not checked either, although the editor stores them too. A name such as " Anna " keeps its blanks, so the Dateiname built from it keeps them as well.

The fix is to check every stored text up front with platform::fitsAnsi and throw a WendrakError built from platform::AnsiFieldMessage. Running this before zeroedPlayer() means nothing is half-built. The message should carry the label the user actually sees, such as "Nationalität" or "Zeigt eine N. zum Ausbeuten", rather than a member name, so I pair each label with a pointer to its field and loop over the table. That keeps the twelve checks in one place. The "Der Automat wurde nicht gespeichert." suffix now appears in three messages, so it becomes one constant kNichtGespeichert appended everywhere. For the label "Ist konsenorientiert" I keep the spelling that appears in the editor, since the point is to match what the user sees.

The new-player wizard has platform::CheckAnsiField, which throws its own message. I still use fitsAnsi plus AnsiFieldMessage here because the automaton's message needs the "not saved" suffix, and throwing directly lets me append it. The name is trimmed before the filename check, so IsUsableFileName judges the stored form. That matches what the new-player and change-player wizards now do with their names.

Saving gets its own entry point, SaveAutomatonPlayer(folder, input). It builds the record, then writes it to platform::withTrailingSlash(folder) plus the record's Dateiname through writePlayerFile, replacing any file of that name, and returns the record. An empty folder would resolve against the process's working directory, which no caller means, so it throws a German error before anything is built. The header comment has to describe the trimming, the field-naming ANSI error and the new save function. The editor's caller probably needs a look so that it goes through the save function instead of building and writing by hand.

Tests should pin down several things. A character outside Windows-1252 in each field must be refused, with the exact label in the message and the suffix appended. Trimmed names should produce a trimmed Dateiname. An empty folder must throw. A normal save must write the file under its Dateiname and read back equal, and a second save must replace the earlier file whole.